The per-line field cuts (a folder's title, a link's address and title) and the check for whether a line closes a list live out of line in the scanner's source file. Every caller in another file pays a function call per line for what is a trivial substring or comparison. They should be inlinable wherever they are used, with exactly the same results.

Right now cut_folder_title, cut_link_address and cut_link_title each call a file-local helper, between, that returns an empty view when the closing delimiter is npos and otherwise the bytes strictly between the two positions. closes_list caps how far it looks at the text size or, on an entry line, at folder_text_end or address_end. It then requires close + marker_size to fit within that. All of these are tiny. Because they are defined in the source file, callers elsewhere probably can't inline them without link-time optimisation. I'll move the definitions into the header as inline functions and leave their behaviour alone. I'd rather do that than rely on build flags.

marker_size has to move with closes_list. It is also used by the marker logic in the source file, so it goes to the header with its comment. The source-file comment on the markers just loses that line. The header then needs <algorithm> for std::min. between stops being in an anonymous namespace and becomes a visible b2m name. That's acceptable, but I need to check that nothing else in the namespace already uses that name.

Tests should pin down the existing behaviour. A missing closing delimiter gives an empty cut. On an entry line, a "</DL>" ending exactly at the first field's end still counts, and one that runs past it does not. A line with no close never counts.